The headline printed above each multi-cycle picture is not reliably centred over the image. On high-DPI output (device pixel ratio 2) it can end up off to one side, while at ratio 1 it looks right. The headline should sit centred horizontally at any pixel ratio, so exported and on-screen pictures look the same on both ordinary and Retina-style displays.

The header of a multi picture is drawn straight onto a QImage whose device pixel ratio can be 1 or 2. I suspect the centring arithmetic mixes device pixels with logical coordinates, for example by taking img.width() where the painter works in logical units. That cancels out at ratio 1 and pushes the text off centre at ratio 2. I want drawMultiHeader to compute its horizontal placement in the painter's logical space, probably from the image size divided by devicePixelRatio or from the painter's own rectangle, and to centre the measured text width within it. Building the string separately through multiHeaderText keeps the placement independent of the content, so a test can drive both pieces directly without standing up a whole window.

The test needs to run from the test file, so it has to include the multi plot feed header. For each ratio it fills a blue 600×80 logical image, draws the header for a fixed DayTime, and scans for the leftmost and rightmost non-blue pixels. It first asserts that something was drawn at all, since an empty header would otherwise pass by accident. It then requires left plus right to match width minus one to within 2×ratio pixels, which leaves room for antialiasing and glyph side bearings without hiding a real offset.